The editor popup click test writes its snapshot image, editor_files_popup.png, into whatever directory the test runner happens to start in. Every run leaves a stray PNG behind in the working tree or build directory. It can also collide with other runs. The snapshot should go to a per-test scratch location that is cleaned up automatically when the test finishes.

Today AClickOnFileOpensTheFileMenuAndAClickOutsideClosesIt converts the captured snapshot to RGB bytes and calls editortest::savePng with the bare relative name "editor_files_popup.png". That resolves against the current working directory, so the file lands wherever ctest or the developer ran the binary and stays there. The project already has a temporary folder helper in support/TempFolder.h, and it appears to offer a str(name) accessor that builds a path inside the folder. I want a TempFolder to be a member of the EditorPopupClickTest fixture so its lifetime matches the test. That way the snapshot is deleted along with the folder during fixture teardown. I'll place it alongside the other fixture members, after server_ and before window_.

I prefer this to deleting the file by hand at the end of the test. A failed EXPECT does not stop the test, but a crash or an early return elsewhere would skip manual cleanup, while a destructor still runs on normal teardown. I still need to check that savePng accepts whatever type str returns, probably std::string. The EXPECT_TRUE on the save result stays, so a save failure inside the temp folder still shows up. The pixel assertions afterwards don't depend on the file, so nothing else in the test needs to change.